The light-switch grid reads raw settings by number to decide which rows to show and which cells to tick. It should show marks and visible rows the way the rest of the configuration editing sees the project, so the grid agrees with the other pages and controls.

Right now the header declares show_settings(const CvSettings&) and a free helper light_switch_row_cv(row). The implementation reads setting 726 for the first visible row and setting 727, plus kHighestPosition, for the last. It takes each row's mask from kFirstRowCv + 2 * row and tests bit k for each light. That duplicates knowledge the edit path already holds and bypasses any session state. I want show_project(const Project&, const Session&) instead. Each cell's mark comes from control_state on the "tab_ls" control id, using index r * (kLights + 1) + k + 1. Row visibility comes from light_switch_row_shown on project.cv. So the header forward-declares Project and Session in place of CvSettings and drops light_switch_row_cv.

A cell whose state is not a bool shows no tick. Callers of show_settings and light_switch_row_cv need a look and an update. A test should pin down the cell index mapping, the hidden rows at both ends, and that ticks follow the edit path's state.